The headless render can only write a session's cuts to a sound file (WAV, FLAC or Ogg). Users want it to also produce a video of the screen with that sound, as MP4, WebM or Matroska, and to choose how large the video's pixels are.

Today AppOptions carries renderSession and renderOut for `--render SESSION OUT`, and the comment describes the output as a sound file only. The render path picks WAV, FLAC or Ogg Vorbis by OUT's extension. Since rendering is headless, there is no window or sound device. A video needs frames, and a 640 by 480 screen is small once encoded, so the video needs an integer upscale. I add a `scale` field to AppOptions, where 0 means "use the render's default". The parser only accepts 1 to kMaxScale, so 0 never comes from the user, and RenderRequest can map 0 to kDefaultVideoScale.

Parsing rejects `--scale` without `--render`, the same way `--monkey` is constrained, so a stray flag fails loudly instead of being ignored. I also need to pass scale into RenderRequest and update the usage text. Tests should cover these cases: `--scale 0` and `--scale 9` are rejected with the range message, `--scale` alone fails, and an omitted scale stays 0. I still need to decide whether a scale given with an audio OUT is an error or is quietly ignored.